When a design-split job cannot write a file, such as copying a photo (with or without EXIF rotation) or saving an image sent as a data URL, the message shown to the user often misstates the reason. The explanation is rebuilt afterwards from a loose error string, so a full disk, a denied folder and a vanished share can all read alike. The job should report the real cause of the write failure. The category-copy job should also keep its current behaviour for every known category, and should still do nothing and report nothing when the category is unknown.

Today `copyWithExifRotation` calls `Confined::copyFile` and gets back only an outcome and a text `error`. On anything but `Copied` or `Refused`, it hands that text to `FJWrites::cause(target, orderFolder(), error)` to produce the sentence the user sees. `saveDataUrlImage` does the same with `Confined::writeImage`. So `cause` has to guess from a string what actually went wrong, and the lower layers already know. The fix is to pass a `FileError` out-parameter into `copyFile` (the last slot, after a new `nullptr` that follows `&error`) and into `writeImage`, then give it to `cause` as a fourth argument. The user-facing wording then comes from the structured failure rather than from parsing text.

I could make `cause` smarter about strings instead. That would stay fragile, though, and the download target and the `copyNew` helper have the same problem. Those places need the same treatment so that `cause` has one signature everywhere. `FJDownloadTarget::writeFailed` gains a failure parameter. Where no structured failure exists, as when `holdFolderOf` fails or a write fails with no code, I build one with `FileError::of(FileError::Cause::Other, m_fsTarget)`. Where a raw code exists I use `FileError::ofCode`. The `Refused` branch in `copyWithExifRotation` stays as it is and still reports `error` directly, because a refusal is not a write failure that `cause` should explain.

While I'm in this file, `copyPhotoByCategory` recomputes six booleans by string comparison on every run. It returns early when none of them match, then walks an if/else chain. `run()` does the same kind of chain on `mode`. I want both resolved once, at construction, into private enums: a `Job` looked up from the mode and a `Category` looked up from the category. Both lookups use exact-key hash tables, so matching stays whole-string as before. The strings themselves stay as members, because reporting still sends them. `copyPhotoByCategory` then opens with a check for `Category::None` and dispatches with a switch. Using a switch rather than keeping the bools means the compiler can flag a category that isn't handled.

There are a few edge cases. Only the constructor that takes a category sets `m_category`. The others leave it at `None`, which is harmless because only the copy-by-category job reads it. The `Retouched`/`Finished` case declares a `const QFileInfo`, so it needs its own braced scope. Inside it, `Finished` still runs `thumbnailStep()` first, and the base name still differs: `baseName` for retouched, `completeBaseName` for finished. The nested `switch (thumbnailStep())` under `ThumbnailOnly` needs an outer `break`, so it doesn't fall through into the next case. An explicit `None` case keeps the switch exhaustive.

I'm also renaming `gate` and `folderClaims` to `m_gate` and `m_folderClaims`, so every use of them probably needs updating, including whatever sets them when jobs are created.

Tests should pin down that each of the six category texts takes the same path as before. An unknown category or mode should copy nothing and report nothing. A copy or data-URL save that fails for a known reason should produce the message derived from that failure rather than a generic one. A refused copy should still surface the raw refusal text.